Cells that hold a measurement with its spread, such as "0.676 ± 0.074", do not count as data. A column of such values leaves a table looking like prose. These cells should count as data, just as plain numbers, dates and unit values already do. That matters most for pages that set two result tables side by side, which should come out as two separate tables.

`is_data_like` now accepts numeric cells, date-like cells, code-like cells, unit values and cells that pair a bracket with a digit. A value written "0.676 ± 0.074" matches none of these, so a results column full of mean ± spread entries does not read as table content. I plan a small predicate. It finds the ± sign in its UTF-8 form, requires `is_numeric_cell` to hold for the text before the sign and the text after it, and then feeds into `is_data_like`. Checking both halves is stricter than asking for a digit near a ±, so "mean ± spread" stays non-data. I still need to look at whether `is_numeric_cell` tolerates the spaces around the sign.

The content test should add "0.676 ± 0.074" to the accepted samples in `TableLikeContent` and assert that "mean ± spread" is rejected. This ties in with splitting side-by-side tables. The fixture test on side_by_side.pdf expects an accuracy table whose second column is made entirely of ± values below its header.